On displays with a scale factor other than 1x, wrapped text can break a line one word earlier than at 1x. This happens when a line exactly fits its width at 1x. Wrapping should give the same lines at every scale, so layouts don't shift or grow taller on high-DPI screens.

Text at any scale is measured from the 1x advances multiplied by the scale. Floating point can leave that sum a tiny bit wider than the 1x width. Today text_size passes wrap_width straight to CalcTextSizeA, and paint_dialog_button passes its room straight to CalcWordWrapPositionA. A line that fits exactly at 1x then overflows by a fraction and breaks early. Rounding the widths would be fragile. A better fix is to give every wrap a small fixed slack, far below a device pixel, so it absorbs the error without letting real overflow through. I'll declare it in this header as kWrapSlack (1/64) next to a wrap_limit helper. The helper adds the slack only when the width is positive, because zero or negative means no wrap.

Every wrap site has to use it, or measuring and drawing will disagree. That means text_size, draw_text (which probably passes the width to AddText too), and the dialog button's manual line breaking. Other direct calls to CalcWordWrapPositionA still need a look. A test should fit a string to exactly its 1x width at a fractional scale and check that it stays on one line and draws the same number of lines as text_size reports. It should also check that a width of zero or below still means unwrapped.